The first six entries of the File menu (new, open, rename, back up and restore a project, and so on) and Help's "Build Support Package" are always greyed out. Their handlers are empty stubs. Users cannot manage projects or collect a support package. These actions should work.

Right now createMenus adds the File entries and then loops over file->actions().mid(0, 6) to disable them, with a comment saying they come with the project lifecycle. "Build Support Package" is also added with setEnabled(false). That made sense while newProject, openProject, renameProject, the backup and restore slots, and buildSupportPackage were empty bodies. The lifecycle file now implements them, along with helpers such as requireProject, projectParentFolder and showArchiveFailure. So I can drop the disabling loop and the setEnabled(false) on the help entry. The "Export User List" entry keeps its own disable.

I'm not adding per-action enablement that follows whether a project is open. Each handler that needs one can call requireProject, which shows "No valid project opened" under the action's title. The menus stay simple. A test should check that those six File actions and the support-package action are enabled after createMenus, and that export stays disabled.